The tool-output fixtures for disk utility, simulator runtime listings and related captures are being refreshed with a more realistic, consistent set of sample values. The storage report tests still expect the numbers from the old samples, so they fail against the new fixtures. Bring the expectations in line so the suite passes and keeps checking real parsing.

Right now the storage tests pin the old sample numbers. `macUsed` on "diskutil-info-data.plist" is expected to equal 994662584320 - 214748364800. `iosRuntimeBytes` on "simctl-runtime-list.json" is expected to be 8412345678 + 7287654321, and `measure("iOSランタイム")` through the fake xcrun gives the same sum. Alongside this, the Android and simulator tests move to new AVD names and device UUIDs, so the shared fixtures are being swapped out. These assertions will break unless they follow the new values. The parsing code itself does not need to change. Only the expected constants do: 494384795648 - 187904819200 for the Mac volume, and 8046723072 + 7114063872 for the two iOS runtimes.

I keep each expectation written as the same arithmetic expression rather than a single folded number. That way a reader can match each operand to a field in the fixture and still see what the method derives: a difference for used space, and a sum over only the iOS runtimes. The measure test must use the same pair as the parsing test, because the fake xcrun probably prints that same runtime fixture. The inline table cases and the failing-xcrun case that returns nullopt stay as they are. I still need to confirm that the new fixture contents actually hold these exact figures, and that non-iOS runtimes in the new list are still left out of the sum.